The USB bus source file does not follow the project's formatting style, so running the formatter over it produces a noisy diff. That noise gets mixed into every real change near the libftdi adapter code. Its access specifiers carry a one-space indent, several statements run past the column limit, and the destructor is squeezed onto one line. I want the file to match the formatter's output exactly, with no change in behaviour. The neighbouring USB headers should match it too, so that later work on adapter selection can be reviewed on substance alone.

The code in this file works: `BoundDriver` reads the `driver` symlink of the interface folder, `FtdiUsbBridge` wraps libftdi calls in `Check`, the `FtdiUsbBus` constructor records a `startError_` when libusb cannot start, and `List` probes a device for its serial number when sysfs gives none. The problem is only layout. The `public:` and `private:` labels in `FtdiUsbBridge` are indented by one space. The `read_symlink` call, the `ftdi_set_line_property` call, the `startError_` assignment and the `entry.serialNumber` assignment inside `if (length >= 0)` are each one line longer than the column limit allows. `~FtdiUsbBus` has its whole body on one line.

The cause is probably that the project's clang-format settings now put access modifiers flush with the class keyword, wrap at a fixed column, and do not allow short function bodies on one line, and this file has never been run through them. I am working on letting libftdi pick a device by vendor and product id, which touches the headers and the backend next to this file. Reformatting now keeps that work from being buried in whitespace noise.

I run the formatter rather than editing by hand, so the result is exactly what a format check expects and does not drift again. Each wrapped statement keeps the same tokens. The `read_symlink` call breaks after the `=`. The line-property call puts `stopBits` on its own continuation line. The error-message concatenation moves after the assignment. The `if` gets its body on the next line without braces. The destructor gains braces on separate lines. Comments, including the one about which endpoint carries bit 0x80, stay untouched. Nothing about evaluation order or control flow changes.

The same outdented style has to be applied to `UsbBridge`, `UsbBus` and the `FtdiUsbBus` class header, where the labels are also indented by one space. In that header, the trailing comment on `usb_` loses its extra alignment padding, while the neighbouring comment on `listed_` keeps its column. Any other source file still using the one-space access labels probably needs the same pass, and I should check the rest of the platform directory before calling this done.

Because nothing observable changes, no new behaviour test fits. The existing build and test suite should pass unchanged. The check that matters is that the formatter, run in dry-run mode over this file and its header, reports no differences. If the project has a format-check step in its build, it should now pass for these files.